In R12 output, which has no ELLIPSE entity, an ellipse becomes a polyline with a vertex every 2.5 degrees of its parameter, whatever its size. A small ellipse gets far more vertices than anyone can see, and the output grows. The polyline should be only as fine as the drawing needs: its chords should stay within a small tolerance measured in millimetres on the paper, with sensible limits.

Right now `EllipseAsPolyline` divides the sweep by a fixed `kEllipseStepDegrees` of 2.5. A whole ellipse always gets 144 vertices, whether it is a tiny hole or a large outline. That step is only tied to the major radius as a fraction, not to what shows on paper. I want the step set by a tolerance: a chord of angle t strays by r(1 − cos t/2), which is less than r t²/8, so steps of sqrt(8·tol/r) radians stay within it. I'll take 0.01 mm on the paper as the tolerance. The writer doesn't know what a paper millimetre is in model units, so `EntityWriters` needs that value from outside. The callers in the entity-writing code pass `in.result.referenceScale`, both in the single-threaded and chunked paths and for block entities. A default of 1 keeps other constructions working.

I'll still clamp the count. It can be no finer than 2.5 degrees, which keeps the old Bezier-matching bound for huge ellipses, and no coarser than 45 degrees, so a minute ellipse still looks round. A NaN from a curve that isn't finite must fall back to one step. I'll also compute successive vertices by turning the cosine and sine by one step instead of calling the trig functions per vertex. The test should pin the new count for the radius-10 case, 71 vertices from 2π / 0.0894. Its on-curve check gets a tighter bound of 1e-12.